Pages need to work with scroll bars, but the services that pages get from the object layer cover only caret handling, the system view and map-panel helpers. A page cannot tell whether an object is a scroll bar or whether it is already attached to someone. It cannot hook itself up to hear scroll events, enable or disable the bar, set its range, page step and position, or read back its value. Pages that are not display objects themselves cannot listen to a bar at all. Page code should be able to drive and follow scroll bars through the existing page services, without depending on the scroll bar class directly.

Right now ObjectServicesForPages implements the PageObjectServices interface with caret hide and restore, GetSystemView, SyncMapPanelToBox and CurrentMapLabel. Nothing in it knows about VZCScrollbar. The page side sees scroll bars only as VZCDisplayObjectBase pointers. So it has no way to ask what an object is or to act on it as a bar. The interface is the boundary that keeps pages away from the concrete object classes, so the scroll bar operations belong behind it. I add them to the interface and implement them here, where including VZCScrollbar.h is fine.

A scroll bar reports events by calling Notify on a listener that must be a VZCDisplayObject. A page client probably isn't one, so I need an adapter. It will be a small class in an anonymous namespace, derived from VZCDisplayObject and holding a ScrollBarClient pointer. It maps VZCScrollbar::kNotifyGoing to OnBarGoing and kNotifyValue to OnBarValue, and always returns 0. NewScrollBarListener hands it back as a unique_ptr to the base type, so the page owns its lifetime. The listener stores a raw client pointer. The client has to outlive it, and it must be detached from the bar before it is destroyed. Callers need to respect that, and it is worth checking on the page side. I could instead make the page itself a display object, but that drags the object hierarchy into page code, which is exactly what the interface avoids.

Every bar helper takes a base pointer and uses dynamic_cast to VZCScrollbar, and each degrades quietly when the object is not a bar. IsScrollBar returns 0. GetScrollBarListener returns nullptr. SetScrollBarListener, EnableScrollBar and SetScrollBarPosition do nothing. GetScrollBarValue returns 0 and leaves the out value alone. SetScrollBarListener also casts the listener to VZCDisplayObject, so a non-display listener ends up as nullptr. That also means passing nullptr detaches the bar, which is useful.

IsFreeScrollBar means "a bar nobody else is driving". It is true only when the listener, target and controller are all null, so a page won't take over a bar already wired to another object. SetScrollBarPosition always sets the range from 0 to maximum and sets the page step. It calls SetValue only when the value differs from the current one. That avoids a redundant value notification that could bounce back into the client while the page is itself updating the bar. EnableScrollBar maps the flag onto Enable or Disable.

The header gains the matching overrides, and PageObjectServices must declare the same pure virtuals along with ScrollBarClient. Any other implementers or test fakes of that interface will need stubs. Tests should check four things. The listener forwards only the two notify codes, calls the right client method for each, and returns 0. IsFreeScrollBar is false when any one of listener, target or controller is set. SetScrollBarPosition does not call SetValue when the value is unchanged. Every helper is a harmless no-op on a non-bar object.